The instance update call (slot 3 of ne_simulator_call) ignores the model's runtime assertions. When an assertion is triggered, the update still returns success, so a simulation can continue past a violated model condition. Instead, the update should fail and report that assertions are triggered.

The test scaffolding lets me script a runtime assertion status: 1 means the assertions hold and 0 means one has fired. It also counts calls per hook, and index 21 appears to be the assertion check. Right now the update path in the instance form probably never calls that hook, so a model with a failed assertion updates as usual. The fix is for the update to call the assertion hook every time. When the hook reports a trigger, the update should return -1 and write a message containing "assertions are triggered" into the tree's root_view text. This matches how the other failing calls appear to report errors.

The test loops over both statuses and pins down three things. The hook is called exactly once either way, so the check cannot be skipped on success. The return value is 0 for status 1 and -1 for status 0. The report text appears only when the update fails.